Source files get opened in many places, and each place uses its own slightly different open flags and its own close handling. The stored-hash path in the content hashing code opens and closes a raw descriptor by hand. Every source open should behave the same way, so that all readers treat links and odd file types consistently and close their descriptors reliably.

Today storedHashOf opens the path with ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. It advises the kernel to drop clean pages, hashes through fullHashOf, and then closes the descriptor by hand. Its flags match some other sites but not all of them. One elsewhere follows links, and another omits O_NOFOLLOW and O_NOCTTY entirely. I want one shared opener, openSourceFile from platform/FileDescriptor.h, that returns a UniqueFd. Then every caller gets the same checks.

In this file I include that header and call openSourceFile(AT_FDCWD, path.c_str()). I don't need the stat output here because the size comes in from the caller. Holding the descriptor in a UniqueFd lets me return fullHashOf's result directly instead of storing it and then closing. The nullopt return on a failed open and the fadvise call stay as they are. A test should check that a symlink or a non-regular file given as the path yields nullopt, and that a regular file still hashes the same as before.